The program only ever edits its one default settings file. Operators who look after several queues want to keep a separate design per queue, open one from the command line or the window, and switch between them. Two things get in the way of that today. The logo path has to work when a design lives in its own folder, so a relative logo path should be read from that design's folder. And the logo picker needs to share the window's file-choosing behaviour, so it can be driven the same way as opening and saving designs, including in tests.

Right now `browseLogo` builds an `OPENFILENAMEW` by hand and calls `GetOpenFileNameW`. That is why this file includes commdlg.h, and it means the logo picker can't be replaced in tests. `refresh` hands `app.cfg` straight to `renderPreview`, so a relative logo path gets resolved against wherever the process happens to run. Once designs can sit in arbitrary folders and the program can be started with a path relative to the current folder, that is wrong. The logo should follow the design file.

The App header is gaining a `FileDialog` kind, with Logo among the kinds, and an `Options::chooseFile` hook. So I'll route the logo picker through a shared `chooseFile(app, FileDialog::Logo)` from design.h. Keeping a private dialog here would duplicate the filter and owner setup and leave the logo path the one dialog a test can't stub. A cancel still changes nothing. A confirmed path goes through a new `setLogo`, which sets the field, calls `readUI` and then `refresh`. `clearLogo` becomes `setLogo` with an empty string, so the two can't drift apart. setLogo is also declared in the header, so other code and tests can set a logo without going through a dialog. For the preview I'll pass `withDesignLogo(app.cfg, settingsPathOf(app))`. That keeps `cfg` itself untouched and resolves the logo only for rendering, so the stored path stays relative and portable when the design is saved. The printing path probably needs the same resolution, and I still need to check that.

The edge cases are an empty logo path, which should pass through unchanged, absolute paths, which should be left alone, and the default settings file, where `settingsPathOf` gives its usual place. Tests should stub `chooseFile` and check the cancel case. They should also check that a confirmed choice reaches the field and the preview, and that a relative logo next to a design in another folder renders.